The search and show commands look at only one day's log. A message that leaves traces across several days, or whose day is not known, forces one run per day and manual stitching of the output. I want `--date` to also accept an inclusive range written FROM..TO, both days as YYMMDD. Every matching row or report line should come out in day order, led by its day. The days' logs should be read together so long ranges stay quick.

Right now this header declares per-day commands like `SearchOrigins` and `ShowTransaction`. Both take one date text and fill one origin list or one report. I want multi-day commands next to them, built on the per-day ones, so each day behaves exactly as a single-day search would. First, a parser for the date option's text. It has three outcomes: a valid range, a malformed range with an error message, and not a range at all, in which case the text falls through to the existing single-day handling. Both ends must be exactly six digits naming a real calendar day. FROM must not come after TO. The span is capped at 400 days so one search cannot read an unbounded number of logs.

Second, a search over the days that returns one `OriginList` per day in the order given. The per-day searches run in parallel under the reader thread limit. The combined outcome is that of the first day that either needs the sender box focused or found something. If no day found anything, the outcome reports nothing found. Third, a show over the days that returns one report per day, each empty where the day had no lines or no log, with a message only when no day had a line. The CLI then prefixes each line with the day and a TAB. Tests should check that range output equals the concatenated single-day runs with prefixes, and that missing logs are skipped silently.